When a logo sits in the symbol, the modules it clears can't be controlled: the clearing always follows one fixed rule. Users want a choice between clearing only around the logo's outline (the default) and clearing its whole rectangular box. They want it offered in the style dialog and kept in settings, and the Chinese UI needs labels for it.

Today a logo's pad has a single behaviour. The header comment I'm writing calls the outline-plus-one-module margin the default, and the alternative is clearing the logo's whole box. The module and eye shapes already have their own pattern: an enum, a row table with a settings/CLI name, ShapeName and Parse functions, ShapeWords for the UI, and a combo box in CStyleDlg wired to Apply. So I'm giving the pad the same treatment, with LogoPad::Shape first as the default, "shape"/"square" as the names for --logo-pad and settings, and a combo row under the logo size slider.

This file holds the Chinese UI strings, so it needs StyleLogoPad for the form label and LogoPadShape and LogoPadSquare for the two items that ShapeWords returns. The combo is enabled only when a logo is set and room allows it, like the size slider but without the slider's check that room.largestShare is above zero. The renderer, the settings store and the --logo-pad flag still need a look to confirm they read style.logoPad. A test should check that ParseLogoPad and ShapeName round-trip and that unknown names give nullopt.